Alerts presented through the dialogs interface cannot be dismissed or referred to after they are shown, because showing one returns nothing to the caller. Callers such as the finder intake need a way to keep hold of an alert they raised, for example to close it when the owner goes away. The dialogs interface should hand back something for each alert, and every implementation, test doubles included, must keep compiling.

Right now `ui::Dialogs::alert` returns void: the caller passes a window, the content and a completion, and then loses all contact with the alert until the completion fires. The interface's return type is changing so that `alert` hands back a `ui::AlertHandle`. Every override has to follow. That includes the `HeldDialogs` double inside `AnAnswerAfterTheIntakeIsGoneDoesNothing`, which stores the completion in `held` so the test can answer the alert after the intake is torn down. Its one-line override no longer matches the base signature and stops compiling.

For this double I have it store the completion as before and return a default-constructed handle. That way the test keeps checking what it checked before: an answer that comes in after the intake is gone does nothing. A default handle should probably stand for "no live alert". Whether a default `AlertHandle` is valid and harmless when dropped, or when its owner is destroyed, still needs a look. Other `Dialogs` implementations and doubles probably need the same update.